In the links editor, the file lists are too wide at the wizard's first size, so some columns are off-screen. Dates use the long time format with seconds, which makes the date column wide. The value columns should fit their contents, with the name column filling the rest.

Today LTWDateText formats the date in the system's short format and the time in the long time format, with only the zone marker stripped. The seconds stay in, and that widens the date column. I'll move to the short time format and also drop any ":ss" in case a locale's short format carries seconds. When the locale is C, the locale's formats are probably not useful, so I'll use ISO dates and "HH:mm" there. Midnight still gives the date alone. The header comment on LTWDateText must change from "long time" to "short time".

For the columns, I'll add a private FitColumns(QTableView*, int stretchColumn) that sizes each value column to its title and the visible texts, and lets one column stretch. Stretching a single header section is simpler than fixed widths, which break with other fonts and skins. This needs a forward declaration of QTableView in the header. The rendering test should open a folder at the window's first size and check that every column is visible.